Exported entry points that need the GUI thread must not hang their caller when that thread is busy. Each one should give up after a bounded wait and return the dialog time-out error code. An answer that arrives after the caller has given up must never be written into the caller's output memory, because that memory may no longer be valid. On success the caller should get a zero return code and its result in the output parameter. We need one shared behaviour for this, plus tests that pin down both the time-out path and the success path.

`GuiThread::send<T>` already supports a time-out. It returns an empty optional when the GUI thread does not answer in time. The existing test shows that work which runs late writes only into its own reply, not into the caller's `answer`. The exported functions are a different case. They take a caller-owned pointer for the result and return a status code. If each export captured that pointer in its GUI lambda and wrote through it, a late run would write into memory the caller has already given up on. I want a single templated helper in a new api header. It runs the work through `send`. It writes `*out` on the calling thread only when a value came back, and returns 0. Otherwise it leaves `*out` untouched and returns the time-out code. This keeps the late-write rule in one place, so each export does not have to remember it. I still need to check how the exports currently call into the GUI and move them onto the helper.

Both the old test and the new one need a GUI thread that is stuck on purpose. So I am pulling the promise dance out into a small RAII class, `BlockedGui`. Its constructor posts a task that signals it has started and then waits on a shared future. It returns only once that task is running. `release()` fulfils the promise and then runs an empty `on_gui` round-trip, so everything queued meanwhile has run by the time it returns. `release()` is idempotent, and the destructor calls it. That way a test that fails part-way still unblocks the GUI thread instead of wedging every later test. The blocking lambda captures the shared future by value rather than referencing the helper's members. The constructor checks the post with `EXPECT_TRUE` because it is a constructor.

The new test pins down three things. First, against a blocked thread with a 20ms budget, the call returns the time-out code. Second, after release the work did run, but a sentinel in `status` is unchanged, so the late answer never reached the caller. Third, with the thread free and a generous 60s budget, the same call returns 0 and `status` holds the value the work produced. Without that last check, a helper that never writes the output at all would also pass.

The existing time-out test moves onto `BlockedGui` and keeps its assertions. Only the blocking and draining code changes.